Liquid states right at the lowest admitted pressure are refused when they are approached through pressure–enthalpy, pressure–energy or pressure–density. Temperature–pressure accepts the same state. Pressure recomputed from the liquid's density lands a hair below the limit. These boundary states should be accepted and round-trip through every input pair.

Today is_superheated_liquid gets p from state_pressure(s) and checks it against M::CONSTANTS.domain.lowest_admitted_pressure minus LOW_EDGE_PRESSURE_TOLERANCE and highest_admitted_pressure plus HIGH_EDGE_PRESSURE_TOLERANCE. For a dense liquid that pressure is very sensitive to density: one double of rho moves it by roughly 3.4e-6 Pa. So a state solved exactly at the lowest pressure can read about 1.4e-7 Pa low and still fail the fixed tolerance. That is what refuses the (t, rho) case.

I want this function to apply the same admitted-pressure rule as the rest of the code. I would rather not widen LOW_EDGE_PRESSURE_TOLERANCE for every caller. So I am moving the bound test into pressure_admitted_for_state(t, s.rho, p), which can take the state's temperature and density into account. The density and saturated-temperature conditions stay as they are. I still need to check that the other call sites of the pressure bound use the new predicate too. Tests should include enthalpy, energy and density inputs at 6417.2344249416528 Pa on the liquid side, so that this edge is pinned.